Today a keyed push-to-talk play is protected only from interrupt, terminate and hangup. Other signals that end the process, or a terminal suspend such as Ctrl-Z, can still leave a transmitter on the air. Every such signal should release the line first, and a requested suspend should still happen afterwards.

The POSIX signal watch currently builds a TerminationSignals over SIGINT, SIGTERM and SIGHUP only. Any other signal that ends the process, or a suspend from the terminal, goes straight to its action while the line may be keyed. I want to watch the full set: SignalActions::ending() joined with SignalActions::suspending(). The name TerminationSignals no longer fits something that also catches suspends, so it becomes CaughtSignals, here and in Main, which uses it for SIGTERM and SIGHUP.

Ignoring the suspend signals during a play would keep the transmitter safe, but Ctrl-Z would then stop working. So SignalWatch gains suspend(int). Once the play has stopped and the watch is dropped, it raises the signal again, so the signal's restored action runs. That action is the default or whatever the caller installed. For that reason the header comment should stop promising the "default" action.

Every SignalWatch implementation, including any fakes, needs the new override. That still needs a look. A test should pin down that a suspend signal during a play releases the line before suspend is called, and that it runs only after unwatch.